The imaging code copies pixels in and out of GDI+ bitmaps in several places, each locking bits by hand. Where a lock or unlock fails, the failure is ignored: pixels can be written through an invalid pointer, or a failed write-back goes unnoticed. Each copy routine also clips rectangles its own way. GIF saving is a further weak spot. It pushes 32-bit pixels straight into an 8-bit indexed image instead of building a real palette. Lock failures should surface as GDI+ errors, clipping should behave one way everywhere, and saved GIFs should keep their colours faithfully.

In this file two routines carry their own copies of shared logic. GPBitmapFromHBitmap32 calls LockBits on the new TGPBitmap and ignores the returned status. It then copies rows through GetScanLine into the locked data and calls UnlockBits without checking that either. If the lock fails, the memcpy writes through whatever Scan0 holds. CopyBitmapRect32 clips the rectangle first against the source with ClipToBitmap. It moves destX and destY by however much the left and top edges moved, then pushes negative destination offsets back into the source rectangle, and last caps the right and bottom edges at the destination's size. The loop guards against both a non-positive width and a non-positive height. That logic is subtle, and it is repeated wherever the blending code clips spans.

The quantizer now owns a scoped lock class that checks the lock status and reports unlock failures. I want the same behaviour on the TGPBitmap side, as an object that locks in its constructor, hands out scan lines and offers an explicit Unlock so a failed write-back raises. Calling Unlock explicitly inside the success path means a failure surfaces before gpBitmap is released and done is set. If something throws earlier, the destructor still unlocks. The alternative, adding status checks around every LockBits call, would keep the unlock manual and easy to skip on an exception path.

For clipping I'll use imaging::detail::ClipSpan from the colour-blending header, once per axis, on source start, destination start and length. I still need to confirm its exact contract. It should handle negative source and destination starts, trim against both extents, and leave the length at zero or below when nothing overlaps. The loop checks both i < height and width > 0, so non-positive spans copy nothing. This also removes the LONG/int mixing in the old code. Whether ClipToBitmap has other callers still needs a look before I decide whether it stays.

Other callers change alongside this. The ARGB test helper moves to the scoped lock. The quantizer drops its raw GpBitmap wrappers for TGPBitmap and TGPGraphics. GIF saving drops the memcpy-into-indexed shortcut for a real octree quantizer with at most 255 colours. Its fallback now catches std::exception, which probably covers the errors the wrappers raise. Tests should cover CopyBitmapRect32 with rectangles hanging off each side of the source, negative destination offsets, a destination smaller than the source, and a fully disjoint case. Each should check exactly which pixels land where. A GIF round trip should stay within a bounded 4×4 block colour error.